The analyser keeps its own small wrapper for recursive filters, which holds a cascade's coefficients beside one channel's delay values. The engine's receiver and transmitter now use a shared filter type for the same job. Having two parallel types for one idea is confusing and invites drift. Some call sites also pass the section count by hand (a literal 4 next to a 4-section array), which can fall out of step with the array size. The analyser should use the shared filter type, keep its own design argument order, and behave exactly as it does now.

Today the analyser's filters are `TAnaFilter<N>`, a struct with `Sections`, a `TBiquadState`, and two member functions. `Design` calls `DesignBiquadCascade(2 * N, ...)` in the analyser's order: kind, ripple, pass, rate, cutoff. `Run` calls `RunBiquadCascade(Sections.data(), N, State, x)`. The input path, monitor chain, DTMF and MSK code all call `.Design` on these members. `DemodulateIq` and `SquelchAndMonitor` run plain `std::array<BiquadSection, 4>` cascades through `.data()` with a literal 4. The engine's context code is to design into `.Sections` of its own filter objects, so the shared type is clearly the one to converge on.

I will drop `TAnaFilter`. The members become `TBiquadFilter<N>`, and a free template `DesignBiquadFilter` replaces the `Design` member. It still writes order 2 N into `filter.Sections`. I want a free function rather than a member on the shared type because the analyser's argument order differs from the engine's `DesignIirFilter`, and that quirk belongs to the analyser, not the shared struct. Because the function only touches `Sections`, a redesign keeps the delay values, as the old comment promised. That matters when `DesignPostFilter` runs again on a tab change, or when `SetMonitorInversion` moves its edge. The I/Q channel filter stays a bare section array, since one coefficient set serves two states. For these runs I will use the `RunBiquadCascade` form that takes the array itself, so the count comes from the type and not from a literal. `MonitorHighPass` is still designed through `.data()` with order 8, which is unchanged.

Any place that still calls `.Run` on the old members probably needs a look, as do the header's member declarations. A test should pin down that each redesigned filter gets the same coefficients as before, that output over a block is sample-identical, and that redesigning mid-stream leaves the state untouched.